Loading a large catalogue through the data library is slow. A big catalogue makes hundreds of thousands of calls into the library, and each call looks up its entry point by name again, which costs a good part of the call. Loading should get faster without any change in behaviour. Loading time matters because a start-up pays for it.

Right now Entry asks library_.Symbol for the function by name on every call, so every library call repeats a symbol lookup. Callers always pass string literals as names, so I can cache by the literal's pointer instead of comparing text. I'll keep a small mutable vector of name-pointer and address pairs, plus the index of the last hit. Items of a list come in a row, so trying the last entry first should usually hit at once. On a miss I scan the vector, and on a full miss I ask Symbol and store its result, even a null one, so a missing entry point isn't looked up again. A hash map would also work, but with only a handful of entry points a linear scan with a last-used shortcut is cheaper and simpler.

Pointer identity has caveats. The same literal text at two call sites may not be merged into one address. That only means a duplicate cache slot, never a wrong function. The members have to be mutable because Entry is const. This isn't thread-safe, which I should check against how the wrapper is used. I need to add the utility and vector headers. A test should check that repeated and alternating calls, and a missing symbol, behave as before. The cold-load benchmark will show the speed-up.